The xpath expression headers depend on the planning and evaluation layers. To hold a predicate's operand site and a step's plan, they have to include the plan-analysis header, and the analysis code in turn reaches into the evaluation cache. So the core expression types cannot be built or understood without pulling in the optimiser. The records the plan pass leaves on expressions should sit in a neutral place that every layer can use. The results must not change.

Today the analysis header does two jobs. It declares the queries DependenceOf, HasKeptOperands and ReadsVariables, and it also defines EDependence and COperandSite, with an inline Evaluate overload and Settle. The predicate and path headers include plan/ExprAnalysis.h and plan/StepPlan.h only to store an m_site and a CStepPlan. Meanwhile the analysis .cpp defines COperandSite::Evaluate, which reads the evaluation cache: it checks IsKept, checks m_readsVariables against IsLasting, and goes through GetValue. That is why it includes EvaluationCache.h, and the dependency runs the wrong way. I'll move EDependence and COperandSite into a small records header, xpath/PlanRecords.h. Both the analysis header and the expression headers include it, so the analysis header keeps only its queries. COperandSite::Evaluate leaves the analysis .cpp, and its definition still needs a home with the cache code. PlanAccess also needs a home; I'm inclined to put it next to the step code that consumes it.

Moving things alone would leave loose ends. The path's m_plan is set by the plan pass, so the planner should rebuild it there: it clears m_plan and folds a predicate-free //node() followed by a position-free child step into one descendant step. m_lastPosition needs a default of -1 so it isn't read uninitialised before planning. The defaults of COperandSite have to survive the move unchanged (ContextDependent, reads variables), because an unplanned site must never hit the cache. Tests should check that // followed by a child step still gives the same nodes in document order. They should also check that cached operands are skipped while a lasting cache meets variables, and that PlanAccess picks the same access for child and descendant name tests.